The messages the ICSR export shows to the user split their two lines with a bare LF. Examples are the completion notice "…の / ICSR DTD ファイルが作成されました。" and the two-level nesting warning. Everything else the export writes ends lines in CR LF. These messages should break with CR LF too, so they display correctly wherever Windows-style line endings are expected. The tests should pin down the exact text.

Today ICSR_Export ends with notifier.Message(session.ID + "の\nICSR DTD ファイルが作成されました。"). NestingMessage builds "多重階層は、２階層までです。\n" followed by the cell's marker and "の階層(plural)を0にセットしてください。". The file output already uses CR LF: there is a WithCrLf helper, and the fixture's FileBytes describes each line ending in CR LF. So the user-facing messages are the odd ones out. The fix is small. I switch the "\n" in both message builders to "\r\n" and leave the wording unchanged. I could normalise line endings in the Notifier itself, but that would touch every message path and hide where the text is formed. Fixing it at the two sources keeps the strings literal and easy to check.

The tests need updating as well. In the layout tests the completion text is written out twice. I'd rather put it in one fixture helper, Completed(id), next to FileBytes, so the id and the CR LF are spelled out in one place. The nesting test keeps its literal, now with "\r\n". The assertions on notifier_.Texts() should compare exact strings, so a stray bare LF fails the test. Other tests that expect the completion text or the nesting message probably need the same update, so I will search for remaining "の\n" literals.